Adding an index to a table that already holds many rows is slow today, because the index is grown one row at a time. I want the index built from its entries sorted in advance. This has to be invisible to users: the index must hold the rows in exactly the order of one grown row by row, equal keys and locale collation included. The file must pass its consistency check afterwards, later inserts and deletes must behave the same, and a write failure during the build must leave the database whole.

When AddIndex is called over a table that already has rows, the index is probably filled by inserting each row's key in turn, and that costs a descent and possible split per row. Building the tree bottom-up from sorted entries, leaf page by leaf page, avoids that work. The risk is that sorting entries outside the tree can order them differently from tree inserts. Equal keys could come out in a different order. Locale collation, where byte order differs from collation order, could also disagree. Past the sort memory limit, the remaining rows get inserted into the loaded tree, and that hand-off can go wrong as well.

The lower-level index tests cover empty, single-row, full-leaf, multi-level, unique, descending case-insensitive, multi-column and past-limit cases, plus sort prefixes checked against the collator. At the table level I want one end-to-end check in TableDataTest. I add a "Grown" index on Name while the table is empty, insert 1200 rows whose Values repeat so that keys are equal, then add a "Loaded" index on the same column. IndexValues for the two must match and hold 1200 entries, and EXPECT_CHECK_CLEAN must pass.

Matching right after the load is not enough, because a loaded tree could have malformed pages that only show up on mutation. So I reopen the table, delete every third row through the cursor, insert 300 more, and require both indexes to still match each other and the record count. The write-failure suite needs an "add index over many rows" case too, with 400 rows so that the load spans several levels. That means Populate takes a row count and the add-index body becomes a shared helper.